Painting a history entry crashes whenever one of its parts was never created. The normal look calls into the title, thumbnail, date text and the copy and delete buttons. The failed look calls into the title, failed tile, date text and second reason line. All of these are used without checking whether they exist. Only the failed look's retry and remove buttons are guarded. A history entry should paint whatever parts it has at their usual spots and silently skip any that are missing, so a partly built row never takes the window down.

Right now GUIHistoryItem::Paint bails out only when row_ is null. After that it dereferences title_ unconditionally, then each part of whichever look is active. In the failed look that means failedTile_, dateText_ and reasonSecond_. In the normal look it means thumbnail_, dateText_, copyButton_ and deleteButton_. The one place that already tolerates absence is the loop over retryButton_ and removeButton_, which skips a null button. The shared overlay is likewise checked before use. So the code already admits that some parts can be missing, but it only applies that to a few of them. Any entry whose construction skipped a part, for example a failed row without a date, or a row built before its buttons, probably ends in a null dereference.

I want one small local helper, a lambda that captures target, dirty and the item's origin. It takes a GUIObject pointer and an offset, returns if the pointer is null, and otherwise moves and paints the part. Every part then goes through it with the same offsets it has today: title at 75,2, the tile or thumbnail at the origin, date at 75,18 in the failed look or 75,21 in the normal look, second reason line at 75,30, and buttons at 75 and 140 on row 44. The button loop with its ternary on the x offset collapses into two plain calls. The overlay lookup passes its result straight in, and showOverlay_ still gates it. I prefer this to sprinkling an if before each pair of calls, because that repeats the same pattern a dozen times and invites the next new part to forget the check. The helper needs these parts to share a GUIObject base with virtual Move and Paint, which is worth a quick look at the class declarations.

Painting order stays the same: title first, then the look-specific parts, with the overlay after the thumbnail. A test should paint an entry in each look with various parts left null and confirm nothing crashes. It should also check that the parts that are present still land at the same offsets as before.